A sync answer that never ends, or that inflates to far more than the app is willing to handle, currently has no clean outcome. The client keeps reading, so the sync may never finish and memory grows without bound. What is wanted: the client stops reading once an answer passes the size it accepts, whether the app or the network stack does the inflating. The sync then gives the empty map and reports a clear diagnostic. After the limit is restored, the same request must still be answered in full. This matters because a misbehaving server must not hang or exhaust the app.

Today the sync path reads the whole answer before it parses anything. If the server streams a gzip body with no final block, the read never completes. If a real answer inflates past what we can afford, we hold all of it in memory. There is already a GzipInterceptor::maxInflatedSize, so a ceiling exists conceptually for the interceptor's inflating. I need that ceiling to apply to the answer as a whole, and to apply in both modes: when the client inflates itself (setClientInflates(true)) and when the transport hands us inflated bytes.

Service gets a setMaxAnswerSize setter. Its default is maxInflatedSize, so tests can lower it to something small like 2048 bytes, or set it to a megabyte for the endless case. The check has to run while data arrives, not after the read finishes, because an endless stream never finishes. Once the limit is passed, the read is aborted and sync yields an empty QJsonObject. It also emits one diagnostic, "sync response error: the answer is larger than the client accepts", so the failure is distinguishable from network or parse errors. Limiting only the compressed byte count would not be enough. The sample texts are about ten kilobytes compressed but far larger inflated, so the limit must apply to inflated size too. Checking only after a complete read would never stop the endless case.

On the server side, the test server needs an "endless" fault that sends an endless gzip stream of stored deflate blocks, none of them marked last. Because it starts with valid JSON, only a size check can end it. Test cleanup must reset the max answer size, since Service is a singleton.

The data-driven test crosses two faults with both inflation modes. The first fault is the endless answer with a one-megabyte limit. The second is a genuine answer over a 2048-byte limit. Each case asserts the empty map and exactly one matching diagnostic. It then clears the fault, restores the default limit, and checks that the full answer arrives with pages equal to 1. For the real-answer case, it also checks that the compact JSON really is larger than the limit used, so the test proves the limit was what tripped it.